The EUC-JP to Shift_JIS converter is still named TPzConv and sits under a pzconv header. Neither name says what the class does, and they do not match the other text converters. It should be named for its job and kept with the rest of the text encoding code, so callers can find it and read it.

In this file, settleEncoding and HTMLconv take a const TPzConv& and use it to turn an EUC-JP page into Shift_JIS. settleEncoding makes that choice when an "EUC-JP" or "euc-jp" marker appears before the end of the head. Nothing in them depends on the class name; they only call its conversion. I am renaming the class to EucJp and moving its header next to Sjis.h and Cp932.h as text/EucJp.h. That is better than a typedef or alias, because an alias would keep the unclear name alive. I am changing both signatures here, and the include in the matching header probably needs the same change.

Every other user has to follow in the same pass. That covers the two fuzzers, the two benchmarks, DocumentIntake's constructor, main's run, and the HTMLconv and intake tests. While I am doing this I am also giving the Button-style handlers descriptive names: openDocument, start, stop. Behaviour must not change. The existing HTMLconv tests, including the iconv corpus comparisons, should pass as they are, with only the type name changed.